A full-screen window that the user minimizes can be dropped out of full screen. This happens when the window manager has already hidden it but SDL has not read the minimize yet. A hidden window should keep full screen, and only a shown window that has really left it should be let go of.

Today `LetGoOfFullScreen` lets go when at least two reports are told, the window is not already let go of, and `HeldFullScreenByWindowManager` is false. That helper is true only for full screen and not `_NET_WM_STATE_HIDDEN`, so its negation is true for a window that is hidden while still full screen. A minimize that the window manager has set but SDL has not read therefore passes `hidden_meanwhile` and still counts as leaving full screen. The negation also holds where the window is not on X, since the helper is false there.

I will replace the helper with one that states the wanted condition directly, `ShownOutOfFullScreen`. It requires a display, no `_NET_WM_STATE_FULLSCREEN` and no `_NET_WM_STATE_HIDDEN`. Negating the old helper cannot express "shown". With the display check, a window off X now never lets go through this path. That is probably fine, but the callers need a look. The comment on `LetGoOfFullScreen` should say that the window manager's current states count as hidden too. Tests should pin three cases: hidden plus full screen in the states does not let go, even with `hidden_meanwhile` false; shown without full screen lets go once; and no display gives false.